In the returns and credit-note code, three definitions (`refusal`, `plan` and `credit_note`) give their incoming parameter a name that differs from what it is everywhere else. `asked` and `typed` are used for the raw input. The names `request` and `number` then go to locals that hold a derived value.

Anyone reading these functions has to keep track of which `request` or `number` is the caller's input and which is the adjusted one. That makes review and future edits easy to get wrong.

The parameters should carry the natural names, and the derived values should get clearly distinct ones. Behaviour must stay exactly the same.

Right now `refusal` and `plan` take the caller's request as `asked`. They immediately build `const ReturnRequest request = effective(sale, asked)` and work only on that. `credit_note` takes `typed`. It makes `number` from `credit_note_number_of(typed).value_or(typed.trimmed())` and passes that to the `SELECT id FROM sale_returns WHERE credit_note_number = ?` lookup. Everything works. The problem is readability. The names that most plausibly match the declarations and the callers' own wording are taken by derived locals, while the real inputs get ad hoc names. `record_return` nearby already takes `const ReturnRequest& request`, so `asked` is the odd one out.

I will rename the parameters to `request` and `number`. The derived values need names that say they are not the raw input. `effective` already returns a local called `all`, so I reuse `all` for the expanded request in both `refusal` and `plan`. For the normalised credit-note number I use `stored`, since it is the form kept in `credit_note_number`. I considered the lighter option of renaming only the locals and keeping `asked` and `typed`. That still leaves definitions whose parameter names are probably out of step with the header, so I rename both sides.

The loop variable `asked_line` stays as it is. It still reads fine: a line the caller asked to return, after expansion. Every use after the `effective` call must switch to `all`. That covers the `lines.empty()` check, both reason checks (empty, longer than `kMaxReason`) and the loop in both functions. One missed spot would quietly check the unexpanded request. The `fully_returned` guard in `refusal` runs before expansion and uses only `sale`, so it does not change. In `credit_note`, both the outer and the inner lambda capture `[&]` pick up `stored`, so the query must bind `stored`, not the raw `number`.

Nothing else should need to change, though the header declarations are worth a look to confirm the names line up. Existing tests should pass as they are. Two are worth pinning down. The first is that a credit-note lookup using a typed variant that `credit_note_number_of` normalises still finds the record. The second is that a request which `effective` expands is still validated and planned on its expanded lines.